The main window closes the print library window by looking up its class name as a string. That loose lookup was only there because the print library form did not have to be linked in. It now is. The window should be closed directly by its type, the same way the search window is, so that a rename gets caught at build time instead of silently doing nothing.

Right now Quorvel::unloadForm walks QApplication::topLevelWidgets(). It casts each widget to platform::Form, skips itself and any form that is not loaded, and matches on the meta-object class name or the object name. Then it unloads the first form that matches. Its comment explains why: the named windows "need not be linked in." Form_Load, Form_Unload and Form_Terminate all call it with "PrintLib". Form_Load already uses platform::forms::unload<Search>() for the search window. The print library header can be included now, so the string indirection only costs us: a typo or rename fails without any error.

I'll include libedit/printlib.h in both source files and switch all three call sites to platform::forms::unload<PrintLib>(). Then I'll delete unloadForm from the source and the header, along with the QApplication include it was the only user of. Several things still need a look. The build must actually link the PrintLib implementation. The templated unload should also do nothing when no instance is loaded, as unloadForm did. A test should show that shutting down with PrintLib open closes it, and that shutting down without it loaded works cleanly.